The window finish bench measures our space press against a straight durable press on SQLite, but that baseline is private to the window bench. The other finish bench (`finish_bench space`) also wants to compare its press with the same straight work, and today it would need its own copy, which could quietly drift from this one. I want one straight press that both benches use, so they measure against the same baseline. It should work on a connection the bench already owns. It should not build in the finish control's place on the course. It should take the program's time of day without narrowing it.

Right now the window bench defines `StraightPress` locally. The constructor takes a folder, opens its own `Sql` on it and calls `useProgramCollations()`. It prepares six statements: the runner by start number, the category's course, his punches, the journal insert, the punch upsert and the finish update. `press()` runs them inside `BEGIN IMMEDIATE`…`COMMIT` and returns the milliseconds. The FinishLog insert has the control place fixed as the literal 3 in its PNr column. The time comes in as `TWKZeit` and is bound with `sqlite3_bind_int`.

The space bench needs exactly this baseline too. Copying the class would leave two versions that can drift apart, and then the benches would no longer compare against the same thing. So I'll move the class into a shared header under tools, next to `BenchSql.h`, and include it from both benches.

Three things change in the shared version. First, it takes an `Sql &` instead of a folder. The space bench probably already has its own connection to the competition file, and opening a second one just for the baseline would add a reader or writer to the timing. The catch is that the press no longer registers the collations itself, so each caller has to call `useProgramCollations()` first. In the window bench I'll create the `Sql` on the folder, register the collations, then build `StraightPress straight(sql, 3)`. The `Sql` is declared before the press, so it is destroyed after it, and the statements are finalized while the connection is still open. Second, the finish's control place becomes a constructor argument, `finishPNr`, spliced into the insert text with `QByteArray::number`. The window bench's courses put the finish third, so it passes 3. Another bench can pass whatever its courses use, without me guessing that every course looks like this one. Third, `press()` takes a `qint64` and all time binds become `sqlite3_bind_int64`. The header speaks of the program's time of day, and there is no reason to squeeze it through an int.

The class holds raw statement handles and a reference to the connection. A copy would finalize the same handles twice, so I'll delete the copy constructor and copy assignment. The insert now uses numbered placeholders `?1`..`?3`, because a number is spliced in after them. I need to keep the bind order (start number, time, course) matching those numbers. The upsert keeps its `?1`..`?3` form unchanged.

No caller other than this bench uses the local class, so removing it here only affects this file. I should still check whether `QElapsedTimer` and the sqlite headers are still needed here for other code. They likely are, and `BenchSql.h` stays included. The other bench gains the include and its own construction with its own finish place, which I still need to confirm against its course layout.

A check should show that the window bench's figures and its written rows come out as before. After a run, FinishLog rows written by the straight press should carry PNr 3. TeilnZeit and Teiln should hold the same finish and time as before for each pressed start number. A large time of day should also round-trip intact through the int64 binds. Running both benches once against fresh files would confirm that the collations are registered before the first prepare, since a missing collation would make `prepare` fail outright.